When the downloader starts, it queues talk downloads for whatever talk addresses already happen to be on the clipboard. That text was there before the watch began, so old or unrelated copies trigger unwanted downloads. Text already present at startup should count as a request only when the player has deliberately handed it over. Later clipboard changes should still be handled as they are today.

Today Watch keeps lastRead as an empty std::string and handles any read text that differs from it. The very first read, meaning whatever the clipboard holds when the watch starts, therefore goes to TalkAddresses, and any addresses in it go straight to m_onAddresses. Nothing tells apart a text the user just chose from one left over before the downloader ran. I make lastRead a std::optional so that "nothing read yet" is its own state, separate from an empty clipboard. The first text is then only remembered, unless a hand-over confirms it. The constructor takes a third callable, m_takeHandOver, which is asked about each new text. In main it is wired to TakeTalkHandOver. That function, as it reads, returns true only when the player's talkcommands.data exactly matches the text, and deletes the file then, so a hand-over is used once. I call it on every new text, not just the first, so a matching file does not linger. It may be empty, so I guard it.

Other CClipboardWatch constructions, tests probably among them, need the extra argument. Tests should pin these down: a first text with addresses and no hand-over is not queued. The same first text is queued when the hand-over accepts it. A later different text is queued either way. Repeating the same text is still skipped.